The shared test helper that runs external tools reports only an exit code. It should return a fuller result, most likely with the tool's output as well, so a failing compressor or packer can be diagnosed. The bzip2 and 7z helpers in this test file need to keep working with it.

Today `compressWithBzip2` and `compressWith7z` compare the value of `runTool` directly against 0. On a nonzero value they return an empty string. Otherwise they read back `in.bin.bz2`, or parse `out.zip` and expect exactly one entry. Once `runTool` returns a result object instead of a bare int, those comparisons no longer compile. I only need to check its `status` field, and the rest of each helper stays as it is.

I considered keeping an int-returning wrapper beside the new one. I'd rather have one runner that every test uses. The shell-based helper elsewhere moves to a separate `runShell` with quoting, which I still need to look over. Behaviour should stay the same: a missing or failing tool still gives an empty string. A test should check both cases, an empty string when the tool fails and real compressed bytes when it succeeds.